The new depot, where the player buys and sells ship equipment at a station, needs the game's credit and the player's ship. The story code already reaches these through its own interface. The depot should get them from the same game the story uses, with no duplicate declarations, so a purchase made there carries through to the mission and the save.

Today StoryGame declares Credit, SetCredit, AddCredit (adding in 64 bits and keeping the result in the 32-bit range) and Ship as its own pure virtuals. The depot code probably depends only on those few calls, and it should not pull in the whole story interface with films, missions and stations. So I am moving those four into the depot's TradeGame interface and having StoryGame derive publicly from it. I am not declaring them twice. Two declarations could drift apart, and the game object would then have to satisfy both. With one base, whatever the game object passes to the story also works as the depot's game. I am leaving a short comment where the credit used to be, saying it now lives on TradeGame.

Before relying on this I still need to check that TradeGame declares the same signatures, including AddCredit's clamping contract and Ship returning null when there is no ship. Implementers that mark these `override` should compile unchanged. A test should cover the full road: buy a gun at Nereus, then confirm the credit drops by the difference and the autosave holds the new model when the mission starts.